The order summary widget hands its colours and text styles to QML as one untyped map called `look`. QML reads entries by string key, so a mistyped or renamed key fails silently and the value goes missing, and nothing in the header says which entries exist. The order, anonymous-client and payment views are moving off the same kind of map. The summary should expose its look the same way: each colour and text style as its own typed, documented property. The look should still notify only when it actually changes, so bound labels don't restyle for nothing.

Today the summary's header declares `look` as a QVariantMap, backed by a `look_` map member. It sits next to typed properties for the sum, discount and total texts and values. Those typed properties notify on `changed`, and the map notifies on `lookChanged`. The class declares both signals itself. Anything QML binds to inside the map is a string lookup on a variant, so the compiler and the QML tooling cannot check it. I have to read `rebuild()` to learn which keys are there.

I'll replace the map with a private `Look` struct whose fields are the values the view draws with. Those are the label style, the text colour, the sum colour, the total label style, the total style and the total colour. Each field gets its own read-only property and getter, all still notifying on `lookChanged`. The struct gets a defaulted `operator==`, so `rebuild()` can build a fresh `Look`, compare it to `look_` as a whole, and emit only on a real difference. That is simpler than keeping a map and comparing variants. I'm not using one Q_GADGET-style object for the whole look, because the sibling models are getting flat properties, and matching them keeps the QML side uniform.

The `changed` and `lookChanged` declarations come out of this class. The sibling models drop theirs the same way, so the signals probably now live in `ContextViewModel`. I need to confirm that before building, or the NOTIFY clauses won't resolve. `TextStyleValue` also has to be visible through the existing includes and usable as a property type. The `<QVariantMap>` include can go. `rebuild()` must fill the struct instead of inserting keys. The QML that reads `look.something` has to switch to the new property names, and I should check every key it used maps to a field here.

A test should check that after a rebuild each getter returns the colour or style the theme supplies. It should also check that a second rebuild with an unchanged theme does not emit `lookChanged`, while a changed colour does emit it. `pointsSpent` and `roundedTotal` are untouched and need no new coverage.